When one save both deletes an object and inserts a new one of the same entity, the new row can get the deleted row's primary key. After the save, the new object is missing from the context's registry, so relationships and fetches do not return it. The fresh object must stay registered under its key, the deleted one must disappear, and a regression test should cover this.

Right now ManagedObjectContext::save writes every changed object inside a transaction and commits. Then it calls rekey for each new object with its assigned key. Only after that does it walk changed_ and erase deleted objects from objects_ by primaryKey(). SQLite can hand a new row the key of the highest row deleted in the same transaction. When that happens, rekey puts the fresh object under that key, and the later erase for the deleted object, which has the same key, removes the fresh object's entry. Probably that is why a to-many read or fectchAllFromEntity then misses the new object or reloads it as a different instance.

The fix is ordering, not new bookkeeping. I'll let the deleted objects leave the registry first, then rekey the assigned ones, and add a comment saying why the order matters. I could instead make the erase check that the entry still points to the deleted object, but the ordering is simpler and covers both cases. The test saves a profile with one message, deletes it, creates another in the same save, and checks that the profile's messages hold only "fresh" and that the fetch returns the same pointer, fresh.